Scoring many models against one reference allocates fresh coordinate and TM-search buffers for every model. That churn is wasted work on large batches. A caller, such as the score command, should be able to keep those buffers across models while getting results identical to a fresh call.

Today scoreStructures builds local moving and fixed vectors on every call. It then calls tmScore without a TmScratch, so the search's own buffers are probably allocated afresh each time too. runScoreCommand loops over every model path and pays all of that per model, even though the reference stays the same. TmScratch already exists, and its comment says it is meant to be reused, so the need is to let that reuse reach scoreStructures's callers.

I'll add a small struct that holds the two coordinate vectors and a TmScratch. I'll also add an overload of scoreStructures that takes it by reference. The old signature stays, and it simply builds a local scratch and forwards to the new one, so existing callers are untouched. I prefer this to a static or thread-local buffer because the scratch stays explicit, one per scoring thread. The header comment should say that.

Inside, I bind moving and fixed to the scratch's vectors. This depends on caPairCoordinates overwriting them fully rather than appending, and I still need to check that. I also pass scratch.tm through to tmScore. runScoreCommand should keep one scratch outside its loop.

A test should pin down that reusing one scratch across searches of different sizes gives the same bits as a fresh one.